Several places that wait on a QFuture and react on an owner's thread each carry their own copy of a watcher helper, while others use QFuture::then with a context object. The code already says that then with a context is not safe in Qt 6.4 when the context is destroyed first. I want all of these waits to share one behaviour: no callback once the owner is gone, and none for a cancelled or empty future, with a single place to keep it correct.

Right now this file defines a local whenFinished in an anonymous namespace. It takes the owner first, then the future, then the callback. It creates a QFutureWatcher parented to the owner and connects finished with the owner as context. The watcher deletes itself later, and the callback only runs when the future is not cancelled and has at least one result. The VLC controller has a near-identical copy. Elsewhere the code uses .then(context, …), and the comment here warns that this form is unsafe in Qt 6.4 when the context goes first.

I'll move the helper into a shared foundation header so everyone gets the same watcher-based semantics. I'm also reordering the arguments to future, owner, callback, so a call reads like .then(context, …) and the swap from then is mechanical. Both calls here, the resolver outcome in start() and the probe result in probe(), just pass m_resolution or m_probe and this in the new order, and their lambdas stay as they are. The other callers need the same treatment. Places that return a transformed future, like loadSeasons and loadMovieDetails, need a sibling that yields a future, which the other files call thenWithin. The image provider wants to hear about cancellation too, so the shared helper probably also needs an overload whose callback takes the QFuture itself.

A test should pin down a few things. Deleting the owner before the future finishes must suppress the callback without a crash. A cancelled future must not call the value callback. And the callback must run on the owner's thread after the current event-loop turn, not synchronously.